When the program is stopped (Ctrl-Z) and later continued, the terminal still shows whatever the shell printed in the meantime, and the program's screen stays wrong until something happens to overwrite it. After a resume, the whole screen should be drawn again as the program last left it, with the colour and cursor restored.

The writer already keeps a shadow of the 80-column screen, but that shadow is not what the terminal actually shows. PutPipeAt sends cells straight to the terminal without touching the shadow. A newline on the window's bottom row, or a write past column 80 there, makes the terminal scroll while the shadow stays put. So redrawing from the shadow alone would lose or misplace cells. I am adding a second record, Seen, that follows the terminal. It takes every cell written, including PutPipeAt's. It scrolls with the window, and ClearWindow and EraseLineEnd clear it. SeenWrapPending is a flag that defers the scroll until the next cell, the way terminals do after the last column. The flag is reset by PlaceCursor and by backspace, carriage return and newline.

Redraw paints Seen back, skipping control bytes so a stored cell cannot act as a control. It then restores the attribute and cursor and clears cells past 80 x ScreenRows. The redraw runs after waits and after Delay, never while EscState is non-zero, so it cannot land in the middle of an escape sequence going out. Tests should pin down scrolling at the bottom row, the deferred wrap, PutPipeAt cells surviving a redraw, and the cursor and colour afterwards.